The icon-name test that checks invalid names are rejected has an unreliable over-long case: the 201-character name is read after its storage is gone, so the result is undefined. The test should reliably confirm that every listed bad name, including the over-long one, is rejected.

The loop over bad names builds a braced list of const char pointers, and the last entry is the c_str() of a temporary std::string(201, 'a'). That temporary dies at the end of the range-init expression, before the loop body runs. The pointer stored in the list then dangles, so IsIconName and the failure message read freed memory. The test can pass or fail by chance, and a sanitizer would probably flag it. Making only that entry a named string would still mix pointer and string types in one list. Instead I declare the 201-character string before the loop and make every element a std::string, iterating by const reference.

Holding copies in the list keeps each name alive for the whole loop. Wrapping the empty name and the UTF-8 "café" bytes in std::string keeps them unchanged, since neither contains an embedded NUL. I still need to check that IsIconName accepts a std::string, either through a const std::string& or a string_view overload. Streaming the string into the failure message works as before. The good-name loop is fine as it is.